The calculator has no way to plan a study. A user who wants to know how large a sample a chi-square test needs, or how much power a given sample gives, has to work it out somewhere else. We want a power and sample size window that opens beside the calculator with Ctrl+Shift+P, the same way the critical-values table opens with Ctrl+T. Its charts should be saveable in the same ways as the calculator's chart.

Today the chart menu builds its one window entry inline. It adds a "Critical values…" action with Ctrl+T that calls ShowCriticalValues. The calculator also owns the whole save-as flow itself: a QFileDialog with PNG, double-resolution PNG and SVG choices, suffix handling, and a private ConfirmReplacingReadOnly prompt. The new power window needs its own chart saving. Copying that flow would leave two dialogs that drift apart, so I move the file choice into a shared chart_file_dialog helper that both windows call. SaveChartAs becomes one AskChartFile call. ConfirmReplacingReadOnly leaves this class, probably to live with the helper, which still needs a look. The QFileDialog and QMessageBox includes go too.

In the header I forward-declare PowerWindow, add ShowPower and a Power() accessor that mirror the critical-values pair, and hold power_ as a nullptr-initialised pointer, likely created on first use. A private AddWindowActions(QMenu&) will build both window entries so every menu lists them the same way. Tests should pin down a few things: Ctrl+Shift+P opens the window beside the calculator, a second call reuses it, Ctrl+T still works, and a typed name without an extension still gets the chosen type's suffix.